The error message printed when a request on a network interface fails is spelled out twice: once where the hardware address is shown and once where an ARP request is sent. Each copy has its own ENODEV check and exit code. Both paths should keep reporting the error exactly as they do today, from one definition, so the wording and exit status cannot drift apart when someone edits one copy.

Right now `show_hwaddr` and `send_request` each build their own failure message when the interface call fails. Both print "ztnet: <iface>: " and then either "no such interface" when errno is ENODEV or `strerror(errno)` otherwise, and both return EXIT_FAILED. The two blocks are identical. Any change to the wording, such as adding another errno case, would have to be made in both places, and one of them could easily be missed. I'll pull this into one small static helper that takes the interface name, prints the message and returns EXIT_FAILED. Each caller then becomes a single `return helper(iface)`. I'm keeping the earlier "does not use ARP; nothing sent" branch in `send_request` as it is, because that message and condition are different and don't belong in the shared one.

The one thing to watch is errno. The helper reads errno, so nothing may run between the failing call and the helper that could change it. At both call sites the helper is called right after the failure check, so that holds. Output and exit codes should stay byte-for-byte the same. A test should run both commands on a nonexistent interface and check for "ztnet: <name>: no such interface" on stderr with status EXIT_FAILED. It is also worth checking a non-ENODEV failure, which should still show the `strerror` text.